The random-text property test for genotype parsing skips the write-and-reread check whenever the sex is unknown. With the sex unknown, some pairs read back differently, such as a pair of the unshared chromosome written with both alleles, a maternal Y allele, or two Y-linked alleles. Parsing with an unknown sex should reject such pairs so that every parsed genotype reads back the same. The test should then check every sex and run enough texts to hit these cases.

With the sex unknown, the pair parser only checks the present allele of a sex-linked gene when one allele is missing. It assumes the heterogametic sex and calls CheckAlleleForSex on that one code. A pair written with both alleles that still shows a sex is never checked against that sex. Two alleles of a Y-linked gene, or a Y allele on the maternal side, are taken as a male's, and Format then writes text that parses to a different genotype. The test hides this with the `sex == SEX_EITHER` skip. I move the check after the sex association is settled. It runs only when the sex is unknown and shownSex is not SEX_EITHER, checks each real allele on its own side, and reports a maternal or paternal allele error.

With the check general, the test can drop the skip. I raise the loop from 4000 to 20000 texts and the parsed floor from 300 to 1500, so the rarer pairs come up, and the IsKnownMessage check covers the new messages. A focused XY test should pin down that both cases are refused.